When the per-user settings store cannot be opened, for example because a file sits where the settings folder should be, callers get nothing back and the user never learns why. The app should report the reason once on stderr, so misconfigured homes can be diagnosed.

Today SettingsKey::Open takes a path and an optional error string and returns null on failure. Every caller that wants the user's store has to pass SettingsKey::DefaultPath() and then decide what to do with the error text. Probably some callers drop it, so a blocked folder fails silently. I want one entry point, OpenUserSettings, that opens the default path, prints "VexaRecorder: " followed by the reason and a newline to stderr when the open fails, and returns the key either way. That means cstdio has to be included. I keep Open itself quiet: tests and other callers use it with explicit paths and expect to read the reason themselves.

The callers that open the user store still need a look so they switch to the new function; otherwise the message never reaches the user. A test should make the settings folder impossible to create by putting a file at Config()/Vexa, capture stderr, and check three things: the call returns null, the output contains "cannot create the settings folder", and it has exactly one newline. That exact count pins down that the message is printed once and not repeated. Separately, a test should have two keys on the same file written from several threads and check that no value is lost.